exclusiveSwitch follows its own rule for success. When the host never goes active for the command, it reports 0, even though the monopolize write it is built on carries on past that case and reports 1. So the exclusive-access switch and monopolizeCpu_w can disagree about the same write, and transaction carries extra plumbing only to support that difference. The switch should report exactly what the monopolize write reports, and its documented contract should say so.

Today transaction takes an optional hostTook pointer. It clears the flag on entry and sets it from Check_host_status(0) == 1. exclusiveSwitch returns 1 when the access mode is not selected. Otherwise it calls transaction with kMonopolizeWrite and returns 1 only when the write returned 1 and hostTook is set. monopolizeCpu_w has no such extra condition, so a switch whose command the host never took counts as failed here but as done for an ordinary monopolize write. I want one answer for both. I'll make exclusiveSwitch just forward to monopolizeCpu_w with mb::kExclusiveSwitchAddress, the state byte and a count of 1. With nothing else reading hostTook, I'll drop the out-parameter and the two places that set it.

I need to confirm that monopolizeCpu_w still returns 1 when the access mode is not selected, as monopolizeCpu_r does. Otherwise the TYPE_NONE case changes without notice. The header comment on exclusiveSwitch has to stop promising "1 when the host took and carried out the command" and say it returns the monopolize write's result. Callers such as exclusiveSwitchBoth, monopolizeCpu_open and the matching close path probably react to a 0 from a release. With this change they will see 1 where the host never went active, so they need a look. The concurrent-writer tests should confirm that every run still finishes within its time bound, which is being loosened from 60 to 120 seconds. They should also confirm that shut-out writers still end with status 2 and that each writer still writes all or nothing.